Each property page handles the restore-defaults button on its own, and the copies have drifted. Some ignore the notification code, and some never refresh the page's changed state. The button should behave the same on every page: act only on a click, ask for confirmation, restore the defaults, redraw the page and update the changed state.

On the file generation page, OnCommand handles kRestoreDefaultsButton for any notification code, not only BN_CLICKED. It asks ConfirmRestoreDefaults, calls RestorePageDefaults and ShowFileGenerationSettings, then returns true so the command wrapper updates the changed state. The other pages have near-copies of this with small differences: some check the click, some call UpdatePageChangedState and some don't. I'd rather fix this once in RunPageProcedure. It should catch the button under WM_COMMAND before the page's command runs, act only on BN_CLICKED, and always return TRUE. Each page then supplies an optional afterDefaults to redraw itself, and pages without one fall back to setActive.

For this page, setActive is OnSetActive, which probably does more than redraw. So I'll supply an afterDefaults that calls ShowFileGenerationSettings with the same panels as before, and drop the case from OnCommand. One thing to note: the button no longer passes through the lambda that checks !c->ReadOnly. I still need to check whether the button is disabled on read-only sheets. A test should cover that a non-click notification, or a declined confirmation, leaves the settings untouched, and that a confirmed click restores them, redraws the panels and updates the changed state.